The rolling window sum still takes a separate branch while the window is filling to decide whether to subtract the value leaving it. I want that update to run the same straight-line path on every push, with results identical to the bit.

Today `push` takes whatever `ring_.push` returns and consults `was_full` twice: once in the `nonzero_` update, and again in an `if` around `sum_ -= leaving` and `magnitude_ -= std::fabs(leaving)`. Part of the rest of the update is already written branch-free; `peak_` uses `select_greater` because a new peak is a coin toss. I would rather pick the leaving value once: the pushed-out value when full, +0.0 otherwise. Then subtract it every time. The `nonzero_` update then only has to test `leaving != 0.0`.

This has to be exact. x - (+0.0) returns x unchanged, even when x is -0.0. `std::fabs(+0.0)` is +0.0, so `magnitude_` is untouched too. It must be +0.0 and not -0.0, because -0 - -0 gives +0, which would flip the sign of a -0 sum. Choosing 0.0 also keeps whatever `ring_.push` returns during fill out of the arithmetic. A test should compare sums, magnitudes and the nonzero count bit for bit, across the filling phase and after, with inputs that include -0.0 and exact zeros.